The editor tests mostly open an editor that is made visible but never placed in a window of its own, so it never counts as shown. Now that an editor whose window shows nothing stops its piano rolls and the widgets' timer, those tests would be checking a hidden editor without meaning to. Every editor test should open its editor the way a host shows it: in its own window, waiting until that window is shown.

Today there are two helpers. OpenEditor creates the editor through createEditor, checks that it is a CommonProcessorEditor and calls setVisible(true), and nothing more. ShowEditor calls OpenEditor, then addToDesktop(0), and pumps messages until windowShown() is true. Only the two-editor clock test uses ShowEditor. The window code is gaining a path that marks piano rolls as not shown and calls stopUnlessUsed on the shared animation clock whenever no window shows, and an editor never added to the desktop falls on that path. So the tests that use OpenEditor, probably including the size and reopened-settings tests, would quietly run against a hidden editor.

Rather than switch each call site to ShowEditor, I fold the desktop step and the wait into OpenEditor and delete ShowEditor. Then there is one way to open an editor here, and it matches what a host does. The doc comment moves to OpenEditor. The null check stays: if the cast fails, EXPECT_NE reports it and the function returns an empty pointer without touching the desktop. If the wait times out, EXPECT_TRUE records the failure and the editor is still returned. The clock test keeps asserting a use count of 2 with both editors shown, and that closing one leaves the controller running. I still need to check that the host-size test behaves the same once the editor has a peer of its own.